In a settings file that starts with the UTF-8 byte-order mark, a section, key or value containing bytes that are not valid GBK (for example a lone 0x81 or 0xFF) gets turned into "?". That can make a read find, or a write overwrite, an unrelated entry literally named "?". Such names and values should instead not be found on read, and writing them should leave the file unchanged.

For a file with the mark, the profile code converts the GBK section, key and value to UTF-8 before searching or writing. That conversion is probably lossy, replacing any byte that is not GBK with "?". So a lone "\x81" section looks exactly like an existing "[?]", and a write of "\xFF" puts a "?" over the stored value. I want the conversion failure to reach the callers. A section or key with no UTF-8 form is never found, and a write with any such part changes nothing. Keeping the lossy form would still hit the wrong entry. Writing the raw bytes would leave the file no longer valid UTF-8.

The header comment also needs a sentence that says this. The test should use a marked file holding "[?]" with "?=1" and cover three cases: a bad section, a bad key and a bad value. Each write must return the file byte for byte unchanged. Reads with a bad section or key must return nullopt, and "?"/"?" must still read "1".